In the unit-conversion detail form of a material, the row for the material's own unit should allow only "Padrão" to be edited. Right now FormShow sets the enabled state and colour of the two edits and the unit button by hand. Other detail forms now declare these enable rules, and this form should do the same so it behaves consistently with them.

Today FormShow works out whether the current row is the material's own unit. That is true when UNIDADE_MEDIDA_CONVERSAO is not empty and equals the material's CODIGO_UNIDADE_MEDIDA. It then enables or disables DBEdit1, DBEdit2 and b_unidade itself and paints the edits with readOnlyColor or editableColor. The sibling forms (Linha, Embalagem) now declare this kind of logic with rule(...).enabledWhen(...).with(...) and let the framework apply it. Here that is probably also where the shared paint and enable handling belongs.

I'll keep the result in a member, propria_. In the constructor I'll declare a rule for both edits that enables them while !propria_ and carries b_unidade along. The condition depends on the material as well as the row, so I give it no field list. FormShow therefore has to call applyFieldRules() itself once propria_ is set. It must do so before setting focus, because a row shown earlier may have left the edits disabled. propria_ needs a default of false in the header. A test should cover two things: opening the material's own unit row disables both edits and the button, and opening another row afterwards re-enables them and focuses DBEdit1.